When the benchmarks run with repetitions, the ratio reporter records times under names that carry repetition and aggregate suffixes, and later entries overwrite earlier ones. The reported ratios then rest on an arbitrary run. Each benchmark should be represented by its median time, keyed by its plain name.

RatioReporter::ReportRuns stores GetAdjustedCPUTime in the seconds map for every run that has no error and more than zero iterations. It keys the map by benchmark_name(). With repetitions enabled, the runs include one entry per repetition plus aggregate entries such as mean, median and stddev. These names are decorated, so lookups by the plain benchmark name probably miss, and stddev's tiny value could end up standing for a benchmark. I'll skip aggregate runs unless aggregate_name is "median". I'll key the map by run_name.function_name so all entries for one benchmark share a key.

Without repetitions only plain iteration runs arrive, so each benchmark keeps a single value. With repetitions, the per-repetition runs still write that key. Whether the median overwrites them depends on the median being reported after them in the same call, which I believe is the case but should confirm. The consumer of seconds probably looks names up and may need checking for argument-suffixed benchmarks, since function_name drops arguments. A test should run with repetitions and assert the stored value equals the median.